The loop that runs the stride-1 and stride-4 FFT stages over 16-value blocks is written out twice: once in one SSE `stages` implementation and once inside the `first` lambda of another. I want a single shared version of this code so the two copies cannot drift apart and fixes only need to be made in one place.

Today, one `stages<Inv>` runs a loop over the whole array in steps of 16. For each block it calls `radix4_first16`, then `radix4` with the first twiddle record `w`, then writes the four groups back with `store_group`. The other `stages<Inv>` has the same body inside a lambda, `first`, that takes a base and a count, and passes it to `run`. The only difference is the range: one covers [0, n) and the other covers [base, base + count). I will put an inline template in the fft_sse header next to `radix4_first16` that takes data, base, count and w. The first caller passes 0 and n. The lambda becomes a thin wrapper, because `run` still expects a callable.

The output must be identical. As before, base and count should be multiples of 16, since the loop steps by 16 and does not handle a partial block. That is probably guaranteed by the callers and by how `run` splits the work, but I should confirm it. Existing forward and inverse FFT tests at several sizes, run with and without interleave, should give bit-identical results.